These sources do not match the project's formatter configuration. Running the formatter rewrites trailing comments, `struct stat` declarations, empty loop bodies, continuation indents, include order and over-long lines across several files. That churn then turns up mixed into unrelated functional changes. Any format check would also fail on files nobody meant to touch. The wanted outcome is that these files come out unchanged when the formatter is run over them. Behaviour must stay exactly the same, so that later changes show only real edits.

In this file the layout is hand-made in several ways that the formatter does not produce. The `BlockDevice` members and the `carriers`/`files` sets have trailing comments padded with spaces into aligned columns. Each `struct stat info {}` sits on one line. The loop that skips optional mountinfo fields up to "-" has an empty body split over two lines. The second half of the `ours` condition in `mountsOfOpenFile` is aligned under the opening parenthesis of the first half. The neighbouring files have similar drift: includes out of order (for example "volume/BootSector.h" listed before "scan/DateText.h"), arithmetic lines far past the width the formatter wraps at, and broken conditions aligned to an inner parenthesis.

I apply exactly what the formatter emits and do not hand-tune anything. The aim is that a later formatter run produces nothing new. Any manual adjustment would be undone by the next run or would need exemptions.

The `struct stat` declarations are the awkward case. The formatter takes `struct stat info {}` for the start of a type definition and puts the braces on their own line. In `FileDevice::writable` the double declaration `opened {}, written {}` ends up with an odd split brace. I could get a tidier result by writing `struct stat info{}` differently or by declaring the two in separate statements. That would be a small rewrite mixed into a formatting pass, though, so I keep the formatter's output. Tidying those declarations can be a separate change if it bothers anyone.

Nothing here may change meaning. The comments keep their text and only lose padding. The empty `while` still consumes words until "-" or end of stream. The `ours` expression keeps the same operators and grouping. The wrapped `std::min`, `__builtin_*_overflow` and `ReadSectors` calls are split only between tokens. Reordering includes could in principle expose a header that relies on something included before it. The platform and scan/volume headers should each include what they use, but the build will tell me if one does not. Other sources in the project probably have the same drift, and they should be run through the formatter too so the whole tree stays consistent.

There is no new behaviour to test. What matters is that the project builds and the existing tests pass unchanged, and that the formatter in check mode reports no differences on these files. If the project has or gains a format check in its build or CI, that check is what keeps this from drifting again.